Kelvo's Brevanta editing window opens files on a worker and reports progress only through a stage interface. That interface has no way to reset the dialog's ceiling or bring the window up afresh. Opening a file should show the progress window, climbing to full, through that same interface.

Today the progress interface only has the stage calls (analyse, convert, load, Advance, StageDone), which workers call from their own thread. CProgressDialog already has SetPercent, SetCeiling and SetText as plain members, but CBrevanta holds only an IProgress pointer. So when OpenFileAsync starts, it cannot set the ceiling to 100 or show the dialog. I could have CBrevanta take a CProgressDialog directly, but that would tie the editing window to a widget and make it hard to test with a fake.

Instead I'm adding virtual SetText, SetPercent, SetCeiling and Show to the interface, each with an empty default so other implementations need no change. CProgressDialog marks its existing methods override and implements Show by calling show(). Show is meant for the GUI thread only, and the comment says so. The interface header now needs QString. A test with a recording fake should check that OpenFileAsync calls SetCeiling(100) and then Show before the worker reports its stages. It should also check that a second request is ignored while the busy flag is held.